The test sources place the opening brace of each function body and test body on the same line as its signature. That clashes with the brace style used elsewhere in the project. Test bodies should open their braces on a line of their own, so the test suite reads like the code it exercises. No test should change its behaviour, name or expectations.

In this file every TEST macro opens its body on the signature line: the result-formatting test, the most-recent-result test and the path-safety test. The other test sources for the device code, the damage fixtures, the file-source tests and the tool archives do the same. This holds for helpers such as openResult and fixturePathW, and for SetUp and TearDown in the scratch-folder fixture. I am moving each of those braces onto the following line. Class declarations keep theirs on the header line, as ScratchFolderTest and ToolArchiveTest already do. Lambdas and loop bodies also stay as they are.

I am making this a hand-edited whitespace change rather than introducing or reconfiguring a formatter here. That way the edit stays limited to where function bodies open. I am also not reflowing the rest of the files. The one exception is the long single-line thread loop in the device code test, which I split so the emplace_back call sits on its own indented line. Because only layout changes, the existing suites passing unchanged is the check. No new test is needed, though I should scan the remaining test files for any signature I missed.